Confirming a crop shows the text objects again by calling the text layer directly, so it skips the crop tool's own show/hide handling. Confirming should restore text objects the same way the tool does everywhere else, so their state after a crop stays consistent.

In `cropOk`, after the picture frame changes, I move the text objects and then call `canvas_.textLayer->setTextObjectsHidden(false)` directly. Hiding on entry goes through `CropTool::setTextObjectsHidden`, which also resets the select mode and refreshes the shape view state when hiding, and may do more. So showing after a confirmed crop takes a different, thinner path than hiding does. The text link also offers a compound `setTextObjectsHidden`, which deselects when hiding and then calls `setTextHidden`. That method makes the shortcut easy to take.

I want `cropOk` to keep the null check around `moveTextObjects` but call the tool's own `setTextObjectsHidden(false)`, which already returns early when there is no text layer. Inside it, I compose the two primitives myself: `deselectAllText` when hiding, then `setTextHidden`. I then drop the compound method from the interface, from `TextLayerLink` and from the test fake. I also document that `setTextHidden` leaves the selection alone. In `TextLayerLink::layoutWhenChangeNodeFrame` I drop the `canvas_.updateShapeViewState()` call. Its callers still need a look to make sure they refresh the shape view state themselves. The tests should check two things. On entry, `deselectAllText` is logged before `setTextHidden 1`. After a turned crop, `setTextHidden 0` is logged and `moveTextObjects` appears exactly once.